In the Preflight sheet, the keyboard opens on the "Preflight help" link rather than on "Done". Under some platform themes, pressing Return while a focused button (the help link or a row's "Show") has the keyboard presses that button instead of closing the sheet. The sheet should open with the keyboard on "Done", and Return should mean "Done" wherever the keyboard is.

Today the sheet handles Return in keyPressEvent, but the keyboard starts on the first control, which is the help link. Some platform themes let Return press whichever button is focused. So a Return on the help link opens the help, and on a row's "Show" it jumps to the item. The sheet is meant to make Return "Done", as its header comment says, so that is wrong. I can't make Return reliable through keyPressEvent alone, because the focused button sees the key first. Instead I'll install an event filter on help_ and on each row's show button. A KeyPress for which lwIsReturn is true calls accept() and is eaten. Space still reaches the button, so the help and "Show" stay usable from the keyboard.

In the constructor, after lwFitDialog, I'll also put focus on done_ so the sheet opens there. Rows are built again in makeRow, so I need to install the filter on every "Show" as it is made. Everything else goes on to QDialog::eventFilter. A test should check three things: focus is on "Done" when the sheet opens, Return on the help link or on "Show" closes the sheet with nothing changed, and Space on them still acts.